When a report is prepared, every text box has "[DATE]" and "[TIME]" replaced with the current date and time. That includes titles and lines that callers pass in, so user data containing those words prints wrong. Only the template's own texts, such as the "printed on" footer, should be filled. Everything else should print exactly as stored.

Right now `substitute` takes a bare QString. It swaps in "[DATE]" and "[TIME]" whenever the text contains a '[', and the prepare step calls it for every ReportObject. A box has no way to say whether its text belongs to the template or came from the caller. So a title like "Riepilogo [DATE]", or listed lines that happen to contain those markers, get rewritten. The fix is a per-object opt-in on ReportObject that defaults to off, so caller data is left alone by default. `substitute` will take the whole object and check that opt-in before replacing anything.

Each template's footer then has to turn it on, or the print date stops appearing. That means the listing and timecard templates, and probably any other template that uses the markers, which still needs a look. Tests should show the footer still gets filled, while a title or multi-line body holding the markers prints unchanged. They should also show the template object itself keeps its placeholder after prepare.